CSV import has to read both kinds of file people give it, and read each as its author meant. This program writes Windows-1252, but some of the names it writes happen to form valid UTF-8, such as "1/2Â½ TPR". Those names must come back unchanged. A site saved from a spreadsheet is UTF-8, with or without a byte order mark, and "Relé" must read as "Relé". Large files are read in pieces, and a character whose bytes fall on both sides of a piece boundary must still read as one character.

The reader already carries a `utf8` choice into `ReadRecords`, so the question is what decides it. Checking whether the bytes are valid UTF-8 is not enough. A file this program writes is Windows-1252, and a name like "1/2Â½ TPR" is the bytes 31 2F 32 C2 BD 20 54 50 52, which are also valid UTF-8 for "1/2½ TPR". Eight "Ã©" pairs are valid UTF-8 too. Reading those as UTF-8 would quietly change the user's own names, so validity alone cannot decide.

Instead I want to ask whether the file could have come from this program at all. A spreadsheet's file usually gives itself away. A byte order mark means UTF-8. So do lone LF line ends, a missing final line end, a line count that is not whole units of 384 channels, and a fourth field. A name that is quoted although it holds no comma, double quote or control character also means UTF-8, because this program quotes only when it must. Pulling that test out as `NeedsQuotes` lets the writer and the reader share one rule. Another sign is a name that would be longer than the program allows when read as Windows-1252 but fits when read as UTF-8: "Relé" plus "é" plus eleven x's is 18 bytes but 16 characters.

Counting lines needs care. A quoted field can hold line ends, so one record can take several file lines. I think the record has to track those breaks, with CR LF, a lone CR and a lone LF each counting once, so that the unit check and the line-end check see the file's real shape.

One case stays truly ambiguous. A spreadsheet that saves whole units with CR LF, no BOM and plain fields is byte for byte what this program could write. That file reads as Windows-1252, so "Relé" comes back as "RelÃ©". I will pin this in the test so that nobody tightens it later by accident, because preferring the program's own reading is what keeps the program's own files stable.

Beyond 1 MiB the file is read 4096 bytes at a time. A UTF-8 character can start near the end of one chunk and finish at the start of the next. Neither the encoding decision nor the decoded name may treat it as two broken halves. The test should place the split after the first byte of a two-byte "é", and after the first and after the second byte of a three-byte "€". It needs leading blanks in the name field, which the reader skips, to push the character onto the boundary. It should also check that the third field, Back, still lands.

For the tests of the program's own files, I will write rows with the awkward names through `EncodeCsv` at one and three units, and expect an exact round trip. One row has `back` set, and one name holds a quote and a comma, so that quoting is exercised too. For spreadsheet files, I will build 384 lines by hand and vary one thing per case: the BOM, LF versus CR LF, a dropped final line end, an extra line, a long name, needless quotes, a fourth field, and a single short line. In each case I will check the first row's name, tracing the file's opening bytes so that a failure shows which case broke.